The calendar picker's tests only exercise it through a test sink, never as the real modal dialog a desktop user sees. Nothing checks that pressing Down in the month popup advances the month, that Escape closes with the first of the shown month, or that clicking a day button picks that day. Without this, keyboard and mouse regressions in the real dialog go unnoticed.

The existing cases run GetDate with a sink installed, so the picker never enters a real modal loop, and the helper comment says `inside` acts on the open picker and returns the dialog's result. That covers the picking logic but not real input events. I want a case that calls Ui::setSink(nullptr) so GetDate blocks in the desktop modal loop. The input then has to come from QTimer::singleShot(0, ...) callbacks, which run once the loop is spinning. For the keyboard half I make the picker the active window and give MonthPopup() focus, because otherwise the key events may not reach it. Then I send Key_Down and Key_Escape. Starting from 2024-02-10, the result should be 2024-03-01, matching what closeReturnsFirstOfMonthShown expects on close.

For the mouse half I build a fresh CalendarPicker and click CalendarDateButton(12). I expect 2024-02-09, which depends on how February 2024 is laid out in the grid, so I should confirm the index against the layout code. I compare SQLDate strings via XDate::fromTotalSeconds so the test checks the date and not the start-time seconds. Both pickers need setStartYear(2000) and setEndYear(2024) so 2024 is in range. Last, I restore the sink with test::installSink() so later tests are not left on the real loop. That assumes `sink` is the member the fixture already uses.